The main form can show its fields and start a run, and that is about all. Several things that users and the other windows rely on are missing. The "Anzeigen" button does not show the current-sum report. Bringing the form to the front does not refresh its status text, wire length or spinner. The band boxes do not behave as three-state boxes. The shortening-factor calculator and the feed-point tools cannot read the bands, segment, length mode or run inputs from the form. Nothing tells them when a run has ended or when the conductor diameter has changed. The form should behave like the full main window again.

Today the form's header is thin. It offers the static `instance()` and `loaded()` accessors, the language re-captioning, `syncSpinnerFromVk`, `runCalculation`, a protected constructor, and public pointers to the main controls: Text1, Info, Bild1, Label1 and the rest. Nothing else in the program can ask the form a question in its own terms. A caller would have to reach into the checkboxes and radio buttons and decode their states itself. The rest of the labels and the group boxes are not reachable at all, even though the language routine has to caption them and other windows refer to them by name.

The need comes from the other windows and from the form's own behaviour. The length search wants one gathered context, which comes partly from this form and partly from the shortening-factor calculator. The run wants its inputs as one value. The calculator wants to follow Combo2's conductor diameter. The feed-point submenu should open only after a run that actually wrote its results. So I am giving the form typed queries: per-band values (0 off, 1 counted, 2 grey), the segment code 1..3, the length mode 0..2, the length context and the run input. I am also adding two signals, `runFinished(bool completed)` and `conductorChanged`, so listeners subscribe to changes instead of the form calling into them.

The calculator's part could be fetched by having this form include that window's header and ask it directly. I would rather not tie the main form to a window that may never be opened. A plain function pointer that the calculator installs keeps the dependency pointing the other way. Until it is installed, `calculatorState()` returns a default `CalculatorState`, so a run without the calculator still works. The shared value types come from `calc/shortening.h`. `RunInput`, `RunOutput` and `ImageCanvas` stay forward-declared, because the run code may not be part of every build. The source file already guards that include with `__has_include`. Holding the picture canvas in a `unique_ptr` to an incomplete type means the destructor has to be declared here and defined out of line.

Behaviour needs hooks as well. I am overriding `eventFilter` for per-field key handling, such as a band box reacting to keys or the half-wave and wire-length fields updating on key release. I am overriding `closeEvent` and `event` too. `activate()` is the routine that runs whenever the window becomes active again: status text, wire length cleared, spinner taken from Vk. The field handlers become private members, so the wiring lives in one place. The spinner needs a guard flag and a remembered previous value, so that setting it from Vk does not feed back into its own change handler.

Edge cases matter here. A band box has three states, but a click only toggles between off and ticked, and a click on a grey box clears it. `setBandValue` must still be able to set grey. The calculator state has to be sensible when no provider is set. I am fixing the picture size as constants, 804 by 209, so that the form fits a main window of default size with the picture labels on their own lines. The language routine will have to caption the newly exposed labels and frames.

Tests should pin down a round trip through `setBandValue` and `bandValue` for all three states, including that a click on a grey box turns it off. They should check that `calculatorState()` is the default before any provider is installed and is the provider's value after. They should check that the segment and length-mode results stay within their ranges, and that `runFinished` carries false when a run stops early and true when it writes its results.